A three-sided cylinder room whose corner lands exactly on an edge of its box produces a polygon with two sides in one plane. The strict convexity check then rejects a shape that is not bent inward anywhere. We need to be able to accept such flat corners.

The existing ShapedBuild tests call buildSegments on a blockout and inspect the resulting segments. For a Cylinder with 3 sides in a 40 by 40 by 40 box at the origin, I expect a single segment with a point loop. As I read the geometry, one triangle corner sits on an edge of the box, so the loop probably gains a point where two neighbouring sides are collinear. The convexity test as it stands seems to treat that zero turn as a failure, because it does not allow a flat join. I could strip collinear points during the build instead. But the flat vertex may matter to the neighbouring geometry, and the strict reading of convexity is still useful elsewhere.

So I'd rather give convex an optional tolerance. The default stays strict, and callers can pass a small negative allowance so flat joins pass while real inward bends still fail. I still need to check the other callers of convex to confirm that none of them depends on the old signature. The test should pin both sides for this triangle. The strict call must report not convex, which proves the degenerate flat join really exists. Called with a tolerance of -0.05, it must report convex.